In the callback registration list, the analysis-mode range callback sits under the "Data recorder" heading, so that section claims a control it does not own. The recorder section should contain only recorder callbacks, with an accurate comment, and nothing should change at runtime.

RegisterCallbacks registers controls by name. Right now the "Data recorder" comment says the section covers the popup, its run, and the main-panel controls it owns. Directly under it come CC_TOGGBTN_Recorder and then CC_RNGanaMode. CC_RNGanaMode is the analysis-mode control and has nothing to do with the recorder, yet the heading pulls it into that group. The comment also overstates the recorder's main-panel part: the recorder owns one toggle that shows the popup, not a set of controls. I could move the comment down one line, but that would leave the toggle outside its own group. I would rather move the CC_RNGanaMode registration up with the other main-panel entries, put the recorder toggle right after it, and reword the comment to say the main-panel toggle that shows the popup.

Each name is still registered exactly once, and only the order of two calls changes. I still need to check whether RegisterCtrlCallback or whatever consumes the registrations depends on call order. If it is a plain name-to-function map, as it probably is, nothing changes at runtime. To test it, I would confirm that every callback name resolves to the same function as before, especially CC_RNGanaMode and CC_TOGGBTN_Recorder, and that the recorder toggle still opens CC_POPUP1.